The main-form mailer test builds the shop's data modules without giving its kernel objects a namespace of its own. The job-form module starts report-connection listeners as soon as it is created, so this test can share, or wedge, kernel objects with other test programs running alongside it. The sibling fixtures already avoid this, but each one copies the same ten-module creation sequence and the same namespace-naming code. The mailer test should be isolated like the others, and every fixture should create the modules and pick namespaces the same way.

Today the mailer fixture's Open() creates TMainDmod and the nine other modules one by one, in the program's order, and SetUp only configures format settings. Nothing calls SetKernelNamespace, so the listeners that TJobFormDmod starts end up in whatever namespace the process already has. The main-window, engine and data-module fixtures each handle this themselves. Each builds a name from a prefix, getpid() and a static atomic counter, and each repeats the same ten `new` calls. Copying that block into a fourth fixture would make it even harder to keep the module order the same everywhere.

So I'm moving both pieces into shared code. UniqueKernelNamespace(Prefix) sits next to SetKernelNamespace in the kernel-names code and keeps the counter in one place. CreateShopDataModules(Owner) creates the modules in the program's order. Its result carries the pointers, so the engine and data-module fixtures can still reach Main, JobForm, Po and the rest. This fixture ignores the result. In SetUp it takes the "ew" prefix, sets the namespace, and stores it in KernelSpace so teardown can clean up. That drops the repeated includes from the main-window and engine fixtures, and the `<atomic>` uses from all three other fixtures.

The ordering in teardown matters. Window is deleted and ShopDbTest::TearDown runs before RemoveKernelNamespace. That way the owned modules are probably gone, and their listeners closed, before their objects are swept away. Resetting format settings stays last. The namespace should be set before Open() runs, since the listeners start when the modules are created. Tests should check two things: that two cases in one process get distinct namespaces, and that no kernel objects stay behind under KernelSpace once a case finishes. The mailer cases themselves should behave as before.